The illegal-opcode shell tests still use the old shape of the emulator. They include the header from its old place under cpu/, read the dialog's answer as a bare 0 or 1, and expect startEmulation to return a bool. They check the outcome through thread exit code 5 and whether an emulation thread exists, and they spell the save mode saveStateNever. Since the calculator session was reorganised, the tests should state these facts in the terms the code now speaks, so they compile and say plainly what they mean. They should check that No stops the run, Yes keeps it going, and no save question comes up.

At present these tests reach into details the rest of the code no longer exposes. The dialog test compares IllegalOpcodeDialog::ask against 0 for Escape and 1 for the "control6" button. The run tests assert on startEmulation's return value. They decide how a run ended by comparing threadExitCode() with 5, and they check hasEmulationThread() to see if the machine is still going. The dialog itself now returns IllegalOpcodeAnswer, with stop when exec() gives anything other than 1 and carryOn when it gives 1. The illegal-opcode types now sit under machine/ rather than cpu/. The save mode has become the scoped SaveStateMode::never, as the other tests and the settings dialog already use it. So this file no longer matches what it tests.

I'm changing the dialog test to compare against IllegalOpcodeAnswer::stop and IllegalOpcodeAnswer::carryOn. With an enum class, a stray integer comparison would not compile, and the test reads as the meaning rather than a number. For the No path, "exit code 5" is an opaque way to say "aborted". I'm asking window->calculator().loopEnd() for LoopEnd::aborted instead, which ties the assertion to the reason the loop stopped and not to a thread detail. For the Yes path, calculator().running() replaces hasEmulationThread(). That lets the check ask whether the machine keeps executing, whatever threading sits behind it. startEmulation is now called without ASSERT_TRUE. That matches the demo-firmware window test, which calls it bare and asserts romLoadFailed separately. I expect it no longer returns a bool, though I should confirm the signature in MainWindow.

The edge cases stay as they are. Escape must still count as stop, and No must still be the default button. A wrong Abort could arrive late, so the 200 ms wait after answering Yes remains. No must close the window without asking to save and without writing the state file. The opcode text "ed 4c " and pc "0x0022" are still expected.

Beyond the include path, I need LoopEnd and Calculator to be reachable from this test. They probably come through main_window or session/calculator.h, which I'll check when building. The pinned behaviour stays the same: reject gives stop and "control6" gives carryOn. The No path closes the window with an aborted loop end, no save prompt and no state written. The Yes path leaves the window open with the calculator still running until cmdKill.